The screen-copy buffer is sized from whatever width, height and stride the compositor reports, with only a loose sanity check. A zero width, absurdly large dimensions, or a stride whose arithmetic wraps can still produce a buffer. Such frames should get no buffer at all, so the show falls back to its own background instead of making an oversized or mismatched allocation.

Today ShmBuffer computes size_ as the stride times the height in size_t. It refuses only when that product is zero or when frame.stride is less than frame.width * 4. That multiplication is done in the frame's own field type, probably 32-bit, so a large width can wrap and slip past. A zero width with a nonzero stride and height also passes. Huge heights lead to memfd_create, ftruncate and mmap of whatever size results. The pool size handed to wl_shm later is probably an int32, so anything above INT32_MAX cannot be described there anyway. That part still needs a look.

I will reject the frame up front. Width and height must each be nonzero and no larger than a fixed ceiling of 32768, larger than any real output. The stride check is done in size_t so it cannot wrap, and size_ must not exceed INT32_MAX. I am not trying to clamp or repair the sizes. The compositor's values are its word, and an early return already leads to the existing no-buffer path, which is what I want. Tests should cover zero width, each side just over the ceiling, a stride one byte short of width * 4, a width whose * 4 would wrap in 32 bits, and a normal frame that still gets a buffer.